The simulated serial line and lock cover only a few faults today. Answers can be garbled, cut, or split, and the split hits every answer. A dropped lock request goes unanswered outright. There is no way to flip a single bit, to lose a request before it reaches the device, to send an answer late or twice, or to split only some answers. We also cannot choose whether the lock keeps or moves its read pointer when an answer is lost, or have it log a new event partway through a session. The reader's recovery logic needs all of these cases so it can be exercised repeatably from the command line.

The simulator's main entry builds its options table and reads the numeric ones into the server options through readInt and readNumber. Those cover unplug-after, split, garbage-every and truncate-every. The lock faults, such as bad-crc, drop-every, lock-error and gain, go into the fault set only when the keypad device is the one being built. The help for drop-every says every K-th lock request is unanswered and that its repeat is answered. Split has no selector of its own: once a gap is given, every answer goes out in two bursts.

The reader on the other side has to cope with a line that misbehaves in more ways than these. A single flipped bit should be caught by the CRC, unlike random garbage. A request can vanish before the device ever sees it. An answer can arrive late, arrive twice, or arrive split only now and then, which is harder than a uniform split. The harder question is the lock's read pointer after an answer that did not go out whole. One lock may hand out the same event again, while another has already gone on. The reader must behave sensibly either way, so the simulator has to offer both. Separately, a lock that logs a new event mid-session pushes its newest event in front. That tests whether the reader stays aligned.

On the command line I add one option per fault, each with its "every K-th" style where it fits, plus millisecond companions for late and double answers. The numbers go through the existing readInt/readNumber chain so a bad value still ends in "bad number in the options". For the pointer I take a word, kept or moved, instead of a bare switch. That makes both behaviours nameable, and the default, kept, stays the old behaviour. Anything other than those two words or empty fails with "--pointer is kept or moved". Both the pointer choice and log-event-after belong to the lock, so they are set inside the keypad branch. The existing lock-error range check stays there.

drop-every changes meaning rather than gaining a sibling. The lock now actually answers and the answer is lost on the way. That makes it go through answerLost, so the pointer choice governs it too. Its help text has to say the answer is lost and the next one is not. Because the pointer setting also covers this path, its help lists the cases it governs: cut, garbled, flipped, lost.

Edge cases follow from the defaults. split-every of 0 means every answer is split, as now, and it does nothing without a split gap. late-ms and double-ms fall back to 850 and 44 from the server options when unset, which is probably how readNumber leaves an absent value. A K of 0 disables each fault. Late, doubled and split answers still went out whole, so they must not count as lost. The server needs matching work: counting answers before damage, adding the bit flip, giving sendPaced a per-call gap and returning the end time for the copy. The keypad device needs logEventAfter, pointerMoved and its reply split from the drop logic.

Tests should pin down the following. A bad --pointer value is rejected with that message. flip-every changes exactly one bit of the chosen answer. late-every delays only every K-th answer. double-every repeats the same bytes after the gap. split-every splits only the multiples of K. lose-request-every produces no device call at all. With drop-every and pointer kept, the repeated request gets the same event; with moved, it gets the next one. log-event-after inserts one event once and leaves the reader aligned.